Opening a PNG with transparency loses it. Each pixel's colour is blended over black when the file loads, so a translucent pixel turns dark and opaque, and a palette entry with alpha turns into a darker solid colour. Saving then writes that flattened image back. PNG documents should keep each pixel's alpha from 0 (transparent) to 255 (opaque), both in 32-bit images and in indexed images whose palette carries alpha. Drawing, flood fill and block copies should respect that alpha instead of throwing it away. BMP documents and other formats without alpha must behave exactly as they do now.

Today a surface stores only colour. At 24 and 32 bits, Encode packs a colour into 0xFFRRGGBB, so the top byte is always 0xFF. An indexed surface stores the nearest table index from NearestColourIndex over the usable part of the table. The PNG reader handles this by blending every pixel over black. For palette entries it calls OverBlack, and for colour rows LayOverBlack rewrites them, so alpha has nowhere to survive. To keep alpha, the surface has to carry it: the format needs an alpha flag and per-entry table alpha, and Encode, WritePixel and the copy path need an alpha value to work with.

At 32 bits I can use the byte that already exists. When the format has alpha, Encode puts the alpha in the top byte by masking the Rgb32Word result with (alpha << 24) | 0xFFFFFF. Without alpha the mask is all ones, so the stored value is the same as before. I prefer this to a separate alpha plane. The pixel stays one raw word, and CopyBlock's cache, which keys on the raw input value, stays correct because two pixels that differ only in alpha now have different raw values. ReadPixel keeps returning just the colour. A new ReadAlpha returns 255 outside the surface and for formats without alpha; otherwise it asks AlphaOf on the raw pixel.

Indexed surfaces are harder, because an index refers to a colour and an alpha together. If I picked by colour alone, an opaque write could land on a transparent entry that happens to be the nearest colour. So I restrict the search to the entries whose alpha is closest to the requested alpha. Among those, NearestColourIndex picks the colour, and I map its result back to the real table index. That keeps the lowest index on a tie among the candidates, provided NearestColourIndex itself breaks ties towards the lowest index, which I should check. The candidate arrays have 256 slots, and the count comes from UsableTableSize, which clamps bits to 8, so the count stays within 256. With an empty table nothing qualifies and I return 0. Table alphas go into indexAlpha_ at construction time. It starts filled with 255, so entries past the end of tableAlpha count as opaque, and I copy at most 256 values.

WritePixel gains an alpha parameter that defaults to 255, so existing callers still draw opaque pixels. CopyBlock's conversion now passes the source pixel's alpha into the destination's Encode. Copying between two formats with alpha then keeps transparency, and copying into a format without alpha simply ignores it.

Other places have to change alongside this. Flood fill should match on the start pixel's alpha as well as its colour. For 32-bit formats with alpha, its raw matcher must compare all 32 bits instead of masking off the top byte. The PNG reader should stop blending and instead record the alpha flag, the table alpha, and whether the file used a transparent colour key or grey channels, so a save can write the same kind of file back. The PNG writer also needs a look to make sure it writes alpha out. Rgba32 is added as a named format.

Tests should pin down the following. On Rgba32, writing with alpha 0x80 reads back 0x80 from ReadAlpha and the plain colour from ReadPixel. Rgb32 reports 255 and stores the same raw values as before. In an indexed table with alpha, an opaque write never picks a transparent entry even when that entry's colour is closer. CopyBlock between two formats with alpha preserves alpha. A loaded translucent PNG keeps its original colour instead of a darkened one.